When a number field on the absolute-phase form (or the other parameter forms) holds something that is not a valid integer or float, the error the user sees does not say which field is at fault. On a form with a dozen similar boxes (corner coordinates, grid spacing, pitch, fringe order), the user has to guess which one was refused. Every numeric field read when a button is pressed should report a bad value by the field it came from, using the label the user sees, so that the fix is obvious and behaviour stays the same otherwise.

Today every button handler on this form reads its numbers by passing the string to the conversion helper: StrToInt(PhaseIntegerXEdit->text()), StrToFloat(PEdit->text()), and so on through the fringe-order, convert, absolute-displacement and ASCII-save handlers, and in UpdateReciprocal. By the time the text reaches the converter, the widget is gone, so any refusal can only say that the text was not a number, not which box it came from. The same pattern is used in the correlation wizard, the phase calculation form, the segment form and the simple unwrap form, so the fix belongs in the conversion helper and not in each form.

My plan is for the helpers to accept the QLineEdit itself, read its text, and on failure build the message from the edit's accessible name. The correlation wizard should set accessible names such as "Seed Col" or "Searching Field x" so that its messages name a field by what the user reads next to it. Passing the widget is better than adding a name argument at every call site. The label lives on the widget once and cannot drift from the call. For this form I still need to check whether its edits carry accessible names. If they don't, the helper probably has to fall back to something reasonable, and I should look at what that fallback shows so the user isn't given a bare object name like GridxEdit.

The handlers keep their structure: the same early return when map_ is null, the same casts to float, the same order of reads, and the grid and range values are still read only when their checkboxes are ticked. UpdateReciprocal catches everything and restores the last accepted value, so the richer message does not reach the user there, but it should take the widget too for consistency. MaskFileEdit stays a plain text read because it is a file name and not a number. The other forms need the same mechanical switch, and IntOf and FloatOf in the wizard simply forward the edit.

A test should put non-numeric text into one named edit, for example LeftEdit with output range enabled, press the save button, and check that the error mentions that field's visible name. A valid value must still convert exactly as before. An empty field, a trailing-garbage value and an out-of-range integer are worth pinning down, and so is a field whose checkbox is off, which must not be read or complained about.